spectra-select is moving its reading of the spectra CSVs (now one or more files, read in the order given) into a step of its own. The fuzzing seeds cover only its other inputs, the metadata tables and the built-in target texts, so that reading starts with no corpus at all. Seeds for it are wanted: small spectra CSVs that reach each component (psa, rotd50, rotd100) and the awkward cases a real spectra-batch output can hold. Without them the fuzzer has to discover the CSV layout from scratch.

Today write_select_seeds builds two seed sets. It writes each metadata table into select_meta_read and each target text into select_target, through put, and numbers the files with one counter k that it resets between sets. The spectra reading that spectra-select now does in its own step, picking the component and placing the candidates on one grid in one array, needs a third set under a new select_spectra_read directory. I write it first and reset k before the metadata loop so that the existing seed names do not change.

The harness that reads these seeds probably needs more than a CSV. The component is a choice, not part of the data, so I let the first byte of each seed pick it: 0 for psa, 1 for rotd50, 2 for rotd100. How the harness turns that byte into a component still needs a look, so that the two agree. Each seed gets a component of its own and shapes I want reached. The psa seed has two records whose rows alternate and a third record at another damping. The rotd50 seed has pairs with the angle columns, a single record that has only psa, and a pair whose period differs from the first grid only in its last digits. The rotd100 seed uses the bare headers period and psa, and it holds an empty psa field and a nan.

A test should check that each seed file exists, that its first byte has one of the three values, and that the harness reads each one without failing. The seeds are one file each. Seeds with several files are left for later.